Today the English catalogue is baked into the program and copied into the user's cache, or a temporary folder, before gettext can read it. Instead, the program should find the catalogue as a normal file, either in the build folder or in the install's locale folder, as packaged software does. That removes the per-user cache writes, and the install keeps working under any prefix.

At present setupTranslation initialises the catalogue resource and reads the embedded default.mo. Then catalogueRoot writes it under the generic cache location (tarvo/locale) through placeCatalogue. That uses a QSaveFile rename so that a second instance never reads a half-written file. If there is no writable cache, it falls back to a QTemporaryDir. All of this exists only because gettext reads catalogues from files. I will drop the embedding and have the program look for en/LC_MESSAGES/default.mo itself. It looks first in applicationDirPath plus "locale", then in applicationDirPath joined with a relative path from bindir to the locale folder, supplied at build time. A path relative to the program's own folder works under any prefix, where a path fixed at configure time would not. The first folder with the file is bound. The lookup needs QCoreApplication to exist, so the header comment must say to call this after the application object.

The build must place the catalogue in build/locale and install it under share/locale. Probably the resource file and the define need wiring in the build files, which still need a look. Tests should check several things. The test programs find the catalogue beside the build. A copied install finds it under share/locale or under bin/locale. With no catalogue installed, catalogueFilePath is empty and the texts stay German. The cache-related tests go away.